The private work folder has two problems. If TMPDIR names a folder that does not exist, the work folder ends up somewhere other than a temporary folder, probably the current one, and the user is never told why. When the work folder is cleaned up at the end, whatever folder now sits at its name is removed, even one another user put there after renaming ours away. Instead, a missing temporary folder should be reported by naming TMPDIR's value, and cleanup should remove only the folder we made.

Today `PrivateFolder::make` passes `QDir::tempPath()` straight to `OutputFolder::Open`. When TMPDIR points at a folder that is not there, Qt returns that path as empty, and opening an empty path probably lands in the current folder, so the work folder gets made there with no message. I want the temporary folder looked up in one place that fills in a reason when it comes back empty. The reason reads "the temporary folder TMPDIR names, <value>, is no folder that is there". `make` returns that reason before opening anything. The other failure keeps its form: the folder's path, a colon, and the reason from `OutputFolder::Open`. The full sentence the caller shows, with its lead-in and closing period, probably gets built further up and still needs a look. A test should set TMPDIR to a missing folder, with the current folder set to the app folder. It should check the exact message and that no `kohaul-work-*` entry appears in that folder.

The destructor empties `folder_` and then calls `rmdir` on `parent_.heldPath(name_)` without checking anything. If someone renamed our folder away and put an empty one at the same name, that folder is the one removed. Before releasing `folder_`, I stat the held folder itself through its "." path. I compare its device and inode with `parent_.entry(name_)`, which must also be a folder, and call `rmdir` only when they match. Going by the entry's identity avoids trusting the name alone. A test should cover both cases: left as made, the folder goes; swapped, the replacement stays and the renamed original is left empty.